Parameter changes that come from the engine, such as resetting track settings, currently go down the same path as knob moves in the editor, so the plugin cannot tell them apart. Code that needs to know which parameter the user is actually editing should see only genuine editor edits. Engine-side updates must still apply the value and refresh the display.

Right now `SetParamFromEditor` does the real work: it takes the recursive mutex, looks up the `PlugParam`, and applies the normalized value. `SetParameterFromEngine` sets the raw value and then calls `SetParamFromEditor`. An engine update therefore passes through exactly the same code as a user edit. Anything downstream that wants to react only to user edits has no way to tell the two apart. Likely candidates are marking the program as modified or host gesture handling, but I still need to check what actually consumes this.

My plan is to move the shared body into a plain `SetParamNormalized`, which the engine path will call. `SetParamFromEditor` becomes a thin wrapper that records `userEditIndex = index` for the duration of the call. Because the mutex is recursive, an editor edit can re-enter and trigger another editor edit. So I will save the previous `userEditIndex` and restore it afterwards, rather than resetting it to a fixed "none" value. An alternative is to pass a flag through every call. I prefer the scoped field, because code reached deep inside the update can read it without changing every signature. I also want the edit-track change in the panel to take the same mutex, so it is ordered against these updates.

Tests should check three things:
- `userEditIndex` equals the index during an editor edit and is restored afterwards, including when one editor edit is nested inside another.
- It is never set by `SetParameterFromEngine`.
- The engine path still updates the value and the displayed control.